When the contest login comes back while a score still waits to be sent, giving that login up closes the program and loses the score, with no warning. The student should be asked first, and a plain Return or Esc should keep the login and the score.

Right now MayGiveUpLogin only calls SettleUnsavedWork, so Cancel, Esc or the close box in the login puts the File > Exit questions about unsaved work and nothing else. A score waiting on the login is dropped silently. I want a warning box in CMainDlg, next to f_AskForQuit, that follows the same pattern: texts from the config group for the class, keyed buttons, and a destructive "give up" button against a reject "stay" button. The question comes first in MayGiveUpLogin, and only when the contest client reports a pending score. The box is parented on the open login dialog when there is one, so it shows in front of it, and on the main window otherwise.

The score is the costly thing to lose, so the safe answer must be the easy one. "Stay" is both the default and the escape button, and returning false means the student goes back to the login. The login dialog needs matching care: Return there should always log in. Cancel gets no auto-default, and when the inputs come back on, focus moves off Cancel or any disabled widget. A test should check that Return in the question keeps the login and then sends the score, and that Return retries the login after each kind of failure.